Building the tree for a large document with many siblings under one element costs far more memory than the tree itself needs. The list of pending nodes grows by reallocating and copying everything gathered so far. When the parent closes, its children are copied into the arena while the full pending list is still held, so for a wide, flat document the peak is roughly twice the size of the children. Memory use at parse time should stay close to the final tree size, with no large copies while nodes are gathered. The resulting tree must not change.

Right now `Builder::pending` is a `std::vector<Node>`. In `parse` it is reserved up front at `min(input.size() / 64 + 16, 4096)` and then left to grow. Every element is appended through `emplace_back` in `make_node`. When an element closes, `close` allocates an exactly sized array in the arena, `uninitialized_copy`s the tail from `first` into it, and calls `pending.resize(first)`. That hurts in two places. Past the reserve, each growth step copies the whole vector and briefly holds both the old and the new buffer. And at close time the arena copy and the full pending buffer exist together. `resize` also never gives back capacity, so after a root with a huge number of children, all of that memory stays with the builder until parse returns.

I want storage for pending nodes that never relocates and that can give memory back while the tail is copied out. Fixed-size blocks do both. I'll use raw byte blocks of 256 nodes, construct each node in place on push, and index by `i / kBlock` and `i % kBlock`. Because blocks never move, growing copies nothing, and the `Node&` that `make_node` fills can no longer be invalidated by a later push. To copy a tail into the arena, I walk it in runs that stay inside one block and `memcpy` each run. After copying a run, I reset its block straight away if it lies beyond the block holding `first` plus one spare. That way the children are never held twice in full. At most about two blocks overlap with the arena copy. I keep the spare so a sibling count that hovers around a block boundary does not allocate and free a block on every element. Afterwards I set `size_ = first` and shrink the block vector to `keep` if it is longer. A `reserve` on a vector or a `shrink_to_fit` after close would not fix the overlap, and a deque offers no control over when its blocks are released.

`memcpy` replaces `uninitialized_copy`, and blocks are freed without running destructors. Both are only correct if `Node` is trivially copyable and trivially destructible. I still need to confirm that in the type's definition, and I'll probably add a static_assert next to the existing one on alignment. The alignment assert guards the placement into `new`-allocated byte arrays. Reading nodes back goes through `std::launder`.

For edge cases, `first` can fall in the middle of a block or exactly on its start. The run length `min(kBlock - i % kBlock, size_ - i)` covers both cases, as well as a tail that ends partway through a block. A close with no children never calls the copy, because of the existing `first < pending.size()` check. The reserve heuristic in `parse` goes away, and `doc.root` reads `pending[0]` in place of `front()`. Like before, that assumes at least the root was pushed.

Tests should parse documents whose child counts sit at block boundaries, such as 255, 256, 257 and a few multiples, both flat and nested. The nested cases need a parent whose first child starts mid-block. The tests should check that every element's children keep their count, order, names and attributes. A wide document with many thousands of siblings should give the same tree as before. A second wide element later in the same parse also exercises blocks being reallocated after they were released.